The Print button in the songs browse window does nothing and is always disabled. It should start the report that matches the current tab. The category report should open already set to the category of that tab, so printing from any view actually works.

Right now ProcedureContext carries the database, settings, prompter, workspace, caller and the procedure registry. Nothing in it can tell a started procedure what it is being run on. Most reports don't need that. Some do: an album's song report needs the ALB:AlbumID, a playlist print needs the PLD:PlaylistID, and the category report should open its category choice on a CAT:CategoryID. I'm adding an optional QVariant argument that defaults to invalid, so every existing brace-initialised context keeps compiling and keeps meaning "no argument". I'm also adding a with() helper that copies the context and sets the value, mirroring calledFrom(). That keeps callers at a single expression, calledFrom(this).with(argument), instead of spelling out all the fields. I'm using a QVariant rather than a typed field because the kind of ID differs per report.

calledFrom() still builds its context without the argument. That is deliberate: a procedure started from another window starts clean and doesn't inherit the caller's argument. In the songs window, Print now starts the report for the current sort order by name, and the button is enabled only when that report is registered. It is rechecked both when the page is shown and when procedure buttons are enabled. A test should pin down that with() keeps caller, that calledFrom() drops the argument, and that a default context's argument is invalid.